When commands come on standard input, nothing is sent until the input ends, because the whole input is read first. Commands fed live through a pipe or typed at a terminal therefore never go out in time. The run should start with the first command and send each later one as it arrives.

Today main opens a QFile on stdin and hands it to loadCommands as a QIODevice. That function reads 64 KiB blocks until read returns nothing, which means until end of input. It splits the bytes at '\n', strips trailing '\r' and only then lets the run begin. I suspect Qt's buffered read on a pipe may also hold back a short line until more data comes. So I want to read the descriptor directly, taking whatever has arrived in one read. loadCommands will then take an int fd, and main passes a named constant for standard input instead of building a QFile.

Streaming only fits when the list is gone through once and at most one expectation applies. That is count == 1 and expect.size() <= 1. Otherwise I still read the whole input. In the streamed case I read up to the first command and keep the open stream in Commands. For that stream I skip the expectation count check, since there is at most one expectation and nothing to count. A read failure becomes out.error, and empty input still reports "no command to send". Commands needs the stream member, and the Runner has to pull later commands from it. I also need to check that the '\r' trimming and zero-byte handling carry over into the new reader. Tests should check:
- the first command goes out before end of input;
- count above 1 still reads the whole input;
- errors and empty input are reported;
- zero bytes and CR-LF lines still come through as before.